Scenario tests for the player have no shared way to build a small game folder and run the player headless on it. The test helpers should let a test describe a game (init.def speeds, a plain-text scenario, package names) and run the player in-process with scripted events. The run should give back the exit code, the output and the error text, with easy access to the message lines, so that scenario behaviour can be checked in a few lines per test.

Today this test-support header offers text helpers such as CrLf and Sjis, the second of which converts UTF-8 test text to the Shift-JIS bytes games hold. It has nothing for assembling a whole game directory or driving the player. Each scenario test would otherwise write init.def and the scenario file by hand, encode it, and capture the player's streams itself. I'll add a spec struct with sensible defaults: five speeds all "0", "story.txt" as the scenario, and default names for the picture, wave and music packages. The writer stores the scenario lines as Shift-JIS with CR LF ends, reusing the existing conversion helpers.

For running, the player goes in-process rather than as a subprocess, which keeps tests fast and portable. It takes the event lines, an untilExit value and extra arguments. The result carries exitCode, out and err. Lines() splits the output, and Messages() keeps only lines starting with "message: " and strips that prefix. The definitions belong in the matching source file, and the player probably needs a callable headless entry point. Tests should check that the Shift-JIS encoding round-trips through the player and that the prefix is stripped.